When the program dies mid-run, it leaves behind a pending log next to the history database: samples that were recorded but not yet written into it. Today those samples stay out of the history until something else opens the store, such as starting a new run or looking at the History window. They should be stored as the program starts, without waiting for a run or a visit to History. That way a crash loses nothing and the history is complete right away. A start with no left-over log should still open nothing.

Right now the HistoryService constructor, given a retention and a path, probably opens the database lazily, only when a run starts recording or the History window asks for data. The test that reopens with a new retention suggests a service can exist without writing any file. Any pending log named after the database path with a "-pending-" suffix is picked up only at that later point. So a log left by a process that died can sit on disk for a whole session, and those samples never show in History until a run happens.

I want the constructor to look for left-over pending logs beside the database path. If it finds one, it opens the store and moves the entries in, possibly in the background, since the test polls for the file to vanish. If it finds none, it stays closed, because an idle start should not create a database file. I prefer this to replaying the log from the window or from RunControl, because only the service knows the path and the ledger. Making a run start the trigger would keep the data hidden in exactly the case where the user never runs again. Since storage may be asynchronous, the log file must be deleted only after its rows are committed, so a second crash cannot lose them.

The test writes three entries with PendingLog::encode into a file named like a real left log. It builds the service and checks isOpen, then waits a bounded time for the file to disappear. It then opens the database read-only and expects three rows in samples. A second service on an empty directory must report isOpen false. That needs the PendingLog header, the thread header for the sleep, and probably the MainWindow and RunControl headers for neighbouring tests, since the TrayController header is already included.